On Windows builds, this header includes the system headers without guarding against their macros. The generic names they define (TextOut, DrawText, LoadImage, GetObject) and min/max clash with the toolkit's own method and function names, so Windows compilation breaks. Windows builds should compile cleanly while shell functions stay reachable.

Today the _WIN32 branch pulls in windows.h bare, while other platforms get the project's own win32 shim headers for gdi, kernel and so on. windows.h maps generic names such as TextOut, DrawText, LoadImage and GetObject to their A/W variants. That silently renames TCanvas::TextOut, TCanvas::DrawText, TMorCircButton::LoadImage and GetObject wherever this header comes first. The min/max macros break std::min/std::max the same way. The code here already calls the explicit ANSI names (TextOutA, GetMessageA), so the generic macros add nothing and are only a hazard.

I define NOMINMAX and WIN32_LEAN_AND_MEAN, each guarded with #ifndef in case the build already sets them. Then I undefine the four clashing names right after the includes. This is simpler than renaming toolkit methods that users call. Lean-and-mean drops shellapi.h, which ShellExecute-style calls probably rely on, so I include it explicitly.

Some other header may include windows.h later and bring the macros back, so include order still needs a look. A good test is a Windows build of the canvas and button units that calls TextOut, DrawText, LoadImage and std::min, and it should compile.